The symbol reader and the tune builder always reach for the application-wide user symbol set from userdef.abc on their own. This ties the parsing and drawing code to global state and makes them hard to test alone. Callers should pass the program's symbol set explicitly. The "no table" mode should also have a name instead of a bare 0.

Today AbcParser::SetUserSymbols copies from UserSymbols::Application() unconditionally before layering the tune table and header lines. ConnectUserSymbols and ConnectStyleSet default their set parameter to the Application() singleton. Mode 0 means "no table" as a literal scattered through the parser and the CLI. I want the library layers to take the program's set as an argument. SetUserSymbols gains a programTable pointer defaulting to nullptr, TuneBuild and DrawJob carry it, and the app and CLI pass &UserSymbols::Application() at the edges.

In this header I name kNoTable = 0 next to kDrawTable and kPlayTable. I also drop the Application() default from ConnectUserSymbols so every caller states which set it wires up. Callers that relied on that default now fail to compile, so I need to check each one. A test should pin down three things. With a null programTable, only the tune table and header lines fill the symbols. With a program set, its definitions come first and tune definitions override them. Modes other than 1 or 2 fall back to kNoTable and substitute nothing.